Opening a big file currently holds its raw bytes in full while the decoded text is built, so memory briefly holds the file twice. The bytes' memory should be released as decoding proceeds. Exactly the bytes needed to save the document unchanged should still be kept.

Today LoadFile passes the whole raw QByteArray to DecodeFileInto as a view. The loader fills the editor's store block by block, but raw stays whole until the end. Only then does the code copy it into state.pristine (when decoded.exact && !decoded.savesBack) and then clear it. During the load of a large file both the bytes and the text are resident. I want a decoding entry that takes the bytes by rvalue, hands back page memory block by block as it finishes with them, and returns the bytes in an out-parameter only when the document must keep them. LoadFile then just moves that result into state.pristine.

The tricky part is knowing early whether the bytes will have to be kept. Bytes that don't end in the file's line break, or that go down the converted road, may need keeping. Only in the other cases can pages be released as they are read. Released pages read as zeros afterwards, so the buffer must be detached first. That way we never wipe memory someone else shares. A test should check that consuming gives the same text, encoding, exact, savesBack and problem as the plain decoder, across several block sizes and multi-megabyte inputs. It should also check that kept equals the original bytes exactly when they must be kept, and is empty otherwise.